The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, many statements run past the line width the rest of the code keeps to, and the data tables are hand-aligned in ways an automatic formatter would undo. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edit, which makes review harder. The tests should be brought into the formatter's style now, with no change to what any test checks, so that later changes produce clean, focused diffs.

This test file checks finished sets: the program packs a set with an archiver, and then the test breaks it in one way at a time. The logic is fine. The layout is the problem. In the include block, "testfiles.h" sits ahead of "engine/sfvfile.h" and "store/ripscript.h", so it is not sorted. The `runProcess` calls in `pack` and `sfvFile` each fit on one line that runs past the column limit. In `corruption_data`, each `QTest::newRow` chain is packed onto one or two hand-wrapped lines. These are exactly the spots a formatter rewrites, so the file is not currently formatter-clean.

The cause is that the file was formatted by hand, not by the tool. I don't want to repair it by hand either, because that would drift again. Instead I'll apply the formatter's output as-is to this file and the test files that change with it. Those are the archiver-args and volume-naming tests, the wrar/wace set tests, and the queue bench test. There, short one-line helpers such as `overheadOf` get expanded into braced bodies, long `makeContent` and `QCOMPARE` calls wrap, and an anonymous struct table gets laid out one member per line. Doing the whole pass in one go keeps every later change free of formatting noise.

One result looks worse to a reader. When a `<<` chain has two string literals next to each other, the formatter breaks them onto separate lines. So rows like "whole RAR set", with "rar" followed by an empty string, now spread over three lines where they used to take one. I could protect the table with format-off markers. I'd rather not scatter exceptions for a purely cosmetic preference, because exceptions are what let hand formatting creep back in. The rows stay readable: name, archiver, corruption, path, status and expected text still appear in the same order.

The include reordering is the only edit that could change meaning. With "testfiles.h" now after "store/ripscript.h", every header involved has to compile on its own. That means "testfiles.h" must not rely on something pulled in earlier, and neither may the two headers that now come before it. The volume-naming test gets the same treatment: "naming/volumenaming.h" and "testfiles.h" move above the "volumes/" headers, so that ordering needs the same check. A wrapped comment in that file, about the 103-volume sets, must still read as one sentence across its two lines.

Everything else has to stay byte-for-byte equal in substance. Each data row keeps its column count and types, for example `status` stays an int and `said` a QString. The expected message texts are unchanged, including trailing "\n" where a row has one. The argument lists passed to `runProcess` and to cksfv keep the same elements and working directory. The long string literal in the list-file test is only split at an existing literal boundary, so the bytes it concatenates to do not change.

For verification, the test suite should behave exactly as it did before, with the same rows in `corruption_data` and the same pass or fail outcome for each. Running the formatter again in check mode over these files should report nothing left to change. If it does, this pass missed something, and I should fix that before moving on.